The test helpers can't check two behaviours of the HTTP client. The first is that a reply whose held bytes would pass a limit fails. That covers a long body, a gzip body that inflates past the bound, and very large headers, and the tests need compressed bodies that are big once inflated. The second is that a request with a body is not quietly resent when a kept-alive connection drops.

Today RawHttpServer accepts a connection, reads one request with ReadRequest, records it, writes the responder's answer and always closes. A resend test needs the client to reuse a connection and then have that connection closed under it. For that I give the constructor a keepAlive flag defaulting to false, so existing callers keep their behaviour. With keepAlive set, Serve loops reading further requests on the same fd until the client closes or goes idle, which shows up as an empty read after the first request. The loop also ends when an answer is empty or a send fails. Connections are still served one at a time. Idle kept connections could stall shutdown, so ReadRequest takes the stop flag and polls in 20 ms steps, still giving up after 5 s.

For the size limits, GzipBytes needs the whole input in memory. Tests want bodies just past a bound, possibly a large one. So I add GzipRepeated(byte, count), which deflates a reused 64 KiB block count bytes' worth and never holds the plain data. GzipBytes also should call deflateEnd. The tests should pin down three things. Only one extra request reaches the server for a POST, whether or not it has a body. A GET is sent twice. Bodies past the bound fail without reserving more than the bound.